The "24:00" label at the bottom of the time line gets cut off when the control's height lets the hour rows reach the bottom edge. Its lower half falls outside the control. The last label of the day should always show in full, at any size.

Right now FirstLayout and DoResize give the engine the whole control rectangle through OnInit. The engine spreads the day's rows over all of that height. The last label, "24:00", is centred on the end of the line, so its lower half lands below the bottom edge and is clipped. I'll hand the engine a rectangle that is shorter at the bottom by half the height of the bold font, rounded up, since that font draws the labels. Shifting the label up instead would leave it off its line. A fixed margin would break when the font or DPI changes. On a very short control the reserve could eat the grid, so I'll cap it at a quarter of the height.

Both OnInit call sites have to use the same helper so that resizing does not undo the fix. The existing test that expects Bounds() to equal the widget rect has to subtract the reserve. A pixel test at a height where the rows would otherwise reach the bottom should show that the label's lowest ink lies below GridBottom() and above the image's last row.